Characters cannot keep pets. The world is about to gain a pet keeper who gives named pets that follow their owner, but the saved character has nowhere to hold them. Pets a character owns, with their names, levels and progress, need to survive logout and reload.

Today the character record holds spells, equipment, services and the ordered quest list, but nothing about pets. A pet needs four things to be useful after a reload: its NPC type, the name the owner chose, its level and a percentage. I'll add a small record type with defaulted equality, like QuestState has, so record comparisons in tests keep working. I'll also add an ordered vector on the character, capped at three by a constant. The cap lives next to the type because both the store and the world code need it. Order matters because the world tracks the summoned pet by its index among the character's pets.

The store has to follow. It needs a select ordered by position, a clear and an insert, and the clear runs alongside the other child clears on every write. While reading, I'll skip rows with an empty name and stop at the cap, so stray rows can't push the vector past its limit. Level defaults to 1 and percent is clamped to 127.

A test should pin down a round trip of up to three pets with order, names, level and percent intact. It should also show that a fourth row or a nameless row is dropped on read.